Nodes read from a file do not record which file they came from or which line they start on. So diagnostics and tools that work on the node tree cannot point a user back to where something was written. Each node should carry its source file and its 1-based line.

A Document today holds its path, its text and its top-level nodes, but nothing a node could point to as its file. The parser tracks depth and a release position, yet it has no notion of lines. Giving each document one shared V2L_Source pointer lets every node name its file cheaply, without copying the path. For lines, scanning from the start of the text for every node would be quadratic on large files. The parser mostly moves forward, so I keep a mark, lineMark_, and a running count, lineCount_, and count newlines only between the mark and the new position.

The awkward case is a small step back, such as a node whose start is found after a little lookahead. In that case lineAt has to count backwards from the mark instead of assuming forward motion. The count starts at 1. The mark should start at the beginning of the text, probably set wherever the parser is built. I still need to check whether CR-only or CRLF endings should count as one line each. Wherever nodes are created, the code must set their source and line, and Document::source has to be filled when the document is opened. Tests should pin down the line of the first node, nodes after blank lines and comments, the step-back case, and a node on the last line when the file lacks a trailing newline.